Control layout currently happens inside the Qt backend: the peers arrange aligned children on resize and on visibility or bounds changes. The model should own layout, so that every backend positions controls identically and layout can be tested without a toolkit. To decide placements, the model needs the backend to answer its measurement questions.

Right now TControlPeer::ArrangeChildren walks the parent's visible controls. It shares out ClientRect() in the order top, bottom, left, right, and gives the rest to the client control, sizing from NaturalSize() where Width or Height is 0. It runs on QEvent::Resize, on Visible, Bounds and Align updates, and after Created. The layout policy therefore lives in the backend. The model is meant to compute placements itself in TWinControl::Realign and hand each peer a Placement to apply. Realign still needs two facts that only the toolkit knows: the size a control wants when its designed dimension is 0 (or a label's text), and the border a container reserves, such as a group box title.

I'll implement the two new virtuals on TQtWidgetSet, PreferredSize and ClientInsets, by delegating to the peer's NaturalSize and a new TControlPeer::ClientInsets. If there is no peer or no widget, they return empty values. Sizes are clamped at zero so an invalid QSize never leaks out. Container peers such as the group box probably need to override ClientInsets. A test should check that an alTop control receives PreferredSize's height when its Height is 0, and that the insets are kept clear.